The USB device backend is covered only piece by piece, through individual VISA calls, handle lifetimes and similar checks. Nothing yet shows that a complete firmware update run through the USB simulation behaves the same as one run against the in-process simulated meter. We need a test that runs a whole update, with package selection, confirmations, flashing and exit, over both transports. It should require identical log output, identical dialog boxes and the same stream of messages to the meter, and it should confirm that the meter's flash ends up holding the package images.

The UsbBackend fixture already starts a simulated USB bus, gives me a `visa` library pointing at it, offers `transcript()` for what crossed the bus, and exposes `bus->withMeter` for looking at the meter behind it. The existing tests drive `viOpen`, `viClose` and friends by hand and check handle reuse and refusal. That proves the plumbing but says nothing about the real workflow. A timing change, a different lock pattern or a mangled frame partway through a flash could slip by, because no test pushes the whole `Updater`/`UpdateWorkflow` stack through it.

The oracle I want is the in-process backend, `sim::SimVisaLibrary` over a plain `sim::SimulatedMeter`, which is presumably already trusted. The plan is to run the same update twice, once against each backend, and compare the runs. Writing expected logs by hand would be brittle, and they would drift every time message text changes. Comparing two runs needs no maintenance, and any real divergence shows up right away. I'll put the run in one helper, `runWholeUpdate`. It builds the sleeper, console log and key wait fakes, an `Updater` and an `UpdateWorkflow`, then calls `startUp`, `select` and `exit`. It returns whether the last run finished, the log text and every box the user was shown.

The user has to be scripted. I'll write a small `UserInterface` that returns the package path from `chooseFile`, answers Yes to every `askYesNo`, and records the text of OK boxes and ownerless warnings. Status text I keep but don't compare, since the boxes and the log already cover the visible outcome. The package itself comes from `sim::writePackage` into `TempDir`. It holds three entries, one each for the LPC2148, LPC2103 and panel targets, with pseudo-random images of different sizes. That way every processor path is exercised and the test stays small.

Comparing transcripts needs care. The USB backend keeps locks on the host, so Lock and Unlock entries never reach the device side the way they do in-process. The full comparison therefore drops those two kinds and encodes each remaining entry as kind, resource, status and text. I'll also check the plain write sequence separately against `inProcess.transcript().writes()`. A failure there gives a more readable diff than the combined one. I'll also assert that `syst:update\n` is sent exactly once. A duplicated `syst:update` that happened in both backends would pass the equality check, but this count still catches it.

Equal transcripts still don't prove that the bytes landed in flash. So inside `withMeter` I check, for each package entry, that `m.flash(entry.target).blocks` matches `sim::expectedFlash(entry)`, with the entry name attached to the failure. The in-process run must also finish before it means anything as a reference, so that check is an ASSERT and not an EXPECT. I only call `start()` after the reference run, so the USB bus begins from a clean meter.

This brings in several new includes: the app workflow, updater and UI headers, key wait, the package builder, the sim VISA library, and `<algorithm>` for `std::count`. Separately, the sim tool's main gains a usb subcommand beside make-package. That belongs to the same USB effort but doesn't affect this test.